When a screensaver daemon starts the saver in hosted mode with --fps, the flag is accepted and silently ignored, together with --no-fps, so there is no way to see how fast the tunnel is actually drawing inside a host window or on the root. I want --fps to show the measured frame rate in a corner of the tunnel and --no-fps to turn it off, with the last of the two winning. Both should still be accepted in the one-dash form that daemons use. The usage text should document them instead of listing them among the ignored flags.

Today the options parser maps "fps" and "no-fps" to Meaning::Ignored, the same as install, visual and mono. Parsing therefore drops them, and HostedOptions has no field to carry the request. The usage text and the header comment both list them as "accepted and ignored". Nothing downstream knows the user asked for a frame-rate display. The renderer side is getting a showFrameRate call on SaverSurface, and SaverRunner is getting a Behaviour flag that measures the rate, so the parser is the missing link.

I'll add two meanings, ShowFrameRate and HideFrameRate, instead of one meaning with a value. Both flags take no argument. Keeping them separate lets a single switch case set options.showFrameRate from whichever meaning came last, so "--fps --no-fps" ends with the display off. The flag table's other columns (takes no value, daemon flag) stay as they were for these two entries. That keeps the one-dash spelling working, which matters because daemons pass -fps. The default stays false, so a plain invocation behaves as before.

The usage text gets its own line for --fps and --no-fps, and they leave the ignored list. The header comment needs the same edit, including noting that they are daemon flags accepted with one dash. runHosted has to pass options.showFrameRate into runInWindow and runOnRoot, whose signatures gain the bool. Tests should pin down that --fps and -fps set the field, that --no-fps clears it, that the last flag wins, that the default is off, and that --fps=1 is probably rejected, since the flag takes no value.